The iterative solver input carries a separate switch that makes a fresh sweep plan coloured instead of list-ordered. Only the swept landing heap in the world stepper uses it. That gives a third planning path, one more positional field that every caller must fill in the right slot, and a test case just for it. I want one rule: the large island keeps its cached coloured plan, and any plan built fresh, whether for a swept heap or a fallback, is the list-order plan. Fewer modes make the solver easier to read and to test.

Today `planIsland` picks one of four plans. It can take every constraint alone in list order, or use the kept coloured plan when `orderCache` is set. If `coloured` is set it builds a coloured plan anew with `planColouredSweeps`, and otherwise it calls `planSweeps`. In the stepper, `fallBack` passes `coloured` 0 with no cache. `solveIteratively` passes 1 but also passes `&sweepOrder_`, so the cache branch wins and the flag does nothing there. Only `sweepFailedHeap` reaches the colour-anew branch, with `coloured` 1 and no cache. So the flag matters for a single caller, and the comment above that function spends its closing lines explaining why.

I am removing the field instead of leaving it unused. `IterativeInput` is filled by positional aggregate initialisation, so every initializer loses one value: the three in the stepper and the one in the test helper. An initializer left with the old count fails to compile because it has too many values, so no slot can shift silently. For the fallback and the large island, the chosen plan stays the same. The swept heap changes behaviour: it now gets `planSweeps`' list-order plan. That plan gives the list-order results, not those of the coloured order, so the heap's impulses are probably not bit-identical to before. I also lose the batching gain that the removed comment credits to colouring small pair-run islands. The comments on the struct field, `planIsland` and `sweepFailedHeap` need to describe the three remaining plans.

In the test, the `solve` helper's `coloured` becomes a bool that only selects the cache. The assertion that a coloured plan made anew equals the cached one goes away, because that mode no longer exists. The remaining checks still need to hold. The coloured plan must match its own order bit for bit, must differ from list order, and must never need more batches than the list-order plan.